Two test helpers each carry their own copy of the same posix_spawn code for starting a peer program with input from /dev/null and output and errors appended to a log. The copies have drifted: one searches PATH and can hand over a readiness descriptor, the other does neither, and one failure message omits the reason. The spawning should live once, beside the existing child-process helpers, and every failure should report why.

Right now the peer-process class in the SMTP test support builds argv by hand, opens /dev/null and the output file, dups stdout onto stderr and calls posix_spawn with environ. A second helper does the same with posix_spawnp, a caller-supplied environment and an optional descriptor dup'd to 3. On failure it reports only "cannot start" plus the program name. I want one inline function in the child-process header, next to StartChild and WaitForChild, that takes the arguments, the log path, the environment, an error out-parameter and an optional extra descriptor. It copies the arguments so NullEnded can build the char* array, adds the file actions, uses posix_spawnp, and returns the pid, or -1 with posix_spawn's own return code in the error out-parameter, since posix_spawn reports through its return value rather than errno.

Using posix_spawnp everywhere changes the peer class only for names without a slash. Its Python is given as an absolute path, so it should behave as before, though its other callers still need a look. An extra descriptor of -1 adds no dup. Both callers then print strerror(error), spawn.h leaves both includes, and fcntl.h leaves the peer-process class's. While I'm here, the private ReadWholeFile copies give way to ReadWhole. Tests should pin down that a missing program yields -1 with a nonzero error, that stdout and stderr both land in the log, and that descriptor 3 arrives when given.